The trailing position comments on the StockCardLine fields after transactionKind start one column left of that field's comment, so the field list looks ragged. They should line up with it, as the formatter lays them out, so that formatting checks pass and later edits don't pick up stray whitespace noise.

Today the comments on creditMemoNumber, position26, hostId and accountNumber start one column left of the comment on transactionKind. The transactionKind declaration is the longest in this run, so its comment sits one column further right than theirs. Adding one space before each of those four comments moves them to transactionKind's column. By my count, patientKind's and requestSource's comments also sit one column left of transactionKind's. I don't want to touch them without knowing how the formatter groups this block, so they need a look and perhaps a formatter run over the whole struct.

This is whitespace only. The field types, the field order and the position numbers in the comments (22 to 31) stay exactly as they are, as does the note about 28 or 31 positional values. Some of the other files in this pass get the same kind of rewrap or realignment. Nothing changes at runtime, so there is no behaviour for a test to pin down. The formatting check passing cleanly, with no diff, is the real proof.